When the conversion files are exported, the UPI table's NAORG field always gets the employer's full name. NAORG holds only 48 characters, so a longer full name gets cut, and nobody is told. The receiving side then sees a mangled organisation name.

When the full name does not fit and the employer has a short name, the export should write the short name instead. The clerk should be told that this happened. When the full name fits, or there is no short name, the full name should go in as today.

Today `upiRecord` fills NAORG straight from `text("NAIM_FULL")`. The field is declared as `Field::text("NAORG", 48)`. The same literal 48 appears for NAORG in `periodFields`, and `DOLGN` there is a bare 20. The employer query in `loadConversionSource` selects only NAIM_FULL, so nothing can fall back to a short name. Any full name over the width is simply cut to fit, and the export reports nothing about it.

I'll put the choice in a small free function, `upiEmployerName`, which takes the full name, the short name and an optional `QStringList* notes`. Both names are trimmed. The table is written in CP866, one byte per letter, so comparing `full.size()` to the width in characters is exact. If the full name fits, or the short name is empty, it returns the full name. Otherwise it appends a note naming both names and the field width, and returns the short name. A separate function is easier to test than checking inside the record builder. The notes pointer may be null, so callers that don't care stay simple. I'm not cutting the full name myself when there's no short name: the writer cuts overlong text, and how that case gets reported probably belongs with the other shortened names in the export result, which still needs a look. A short name that is itself too long is not checked here either.

The width becomes a named `kOrgNameWidth`, so the check, the message and both field declarations agree. DOLGN's 20 gets the same treatment with `kProfessionWidth`. `upiRecord` gains the notes parameter, so its callers must pass the result's note list through. The employer query has to add NAIM_SHORT. The export page shows the conversion report after a successful export, and with the error when people are left out.

Tests should pin down these cases:
- a full name exactly at the width is kept, with no note;
- a full name one character over, with a short name, gives the short name and one note that contains both names;
- a full name over the width with an empty or blank short name gives the full name and no note;
- surrounding spaces are trimmed before the length check;
- a null notes pointer causes no crash.